Dialogs in the report designer still repeat the common message captions ("保存失败", "系统提示") as string literals. They also open their sub-dialogs (token chooser, page setup) with a bare exec call. The rest of the application is moving to one shared source for these captions and one shared way of running modal dialogs. The report designer should match, so captions stay consistent across the program and every modal dialog runs the same way. Behaviour should not change: the same prompts, the same results, and the same handling of unsaved changes when the designer closes.

Right now ReportDesigner writes its captions inline. save() reports a failed template write under the literal "保存失败". deleteBand() and reject() ask their confirmations under the literal "系统提示". chooseToken() and pageSetup() build local QDialogs and call dlg.exec() directly, then compare the result with QDialog::Accepted. Other dialogs in the project, such as TForm1, TF_Set_Use and TF_Account, are moving to the Messages::SystemPrompt(), Messages::SystemInfo() and Messages::SaveFailed() accessors and to runModal from modal.h. Left as it is, the designer becomes the odd one out: its caption text could drift from the others, and its modal dialogs would skip whatever runModal adds.

The change is mechanical. I include modal.h, swap the three literal captions for the Messages accessors, and replace the two exec calls with runModal(dlg). The comparisons against QDialog::Accepted stay as they are, so the early returns work the same: when the user cancels, or no token row is selected, nothing is inserted or applied. I am not wrapping save() in guarded. template_.saveFile already reports failure through a bool and an error string rather than by throwing, so the existing error branch is still the right shape. In reject() the condition collapses onto two lines, but the logic is unchanged. It still asks only when modified_ is set, and it aborts the close only when the user agrees to save and save() fails.

The things to confirm are that the accessors return exactly the strings that were inlined before, and that runModal returns the dialog's result code. A test should check that cancelling page setup leaves template_.page untouched. It should also check that a failing saveFile keeps modified_ true and keeps the designer open from reject().